The ARP engine behind the privileged resolver helper sends requests as fast as its pending resolutions fall due, with no ceiling per interface. Whoever starts the helper can therefore make it put an unbounded stream of broadcasts on the LAN. What it sends should stay within fixed limits no matter who drives it, without losing the order of queued requests or timing out answers early. A burst of incoming replies should not hold up sending. The packet filter on each socket should stay in place for the socket's whole life.

Today `ArpEngine::Service` reads replies in an unbounded `for (;;)` loop. It then walks `pending`, expires anything past its deadline, and sends every resolution whose `nextSend` has come. It advances the schedule with `nextSend += kResendInterval`, and the deadline is set once in `Start` as `nextSend + kAnswerWait`. Nothing limits how many frames leave an interface in a given second. A steady flood of replies can also keep the receive loop busy instead of sending. `OpenArpSocket` attaches the ARP filter but does not lock it, so anything that later holds the descriptor could detach it.

I'm moving the sending part into its own `Send` and having it consult an optional `gate`, which has `MaySend(ifindex, now, &retry)` and `Idle(ifindex)`. The gate probably wraps the frame budget from the resolver's limits header, which allows at most 5,000 frames in any second. When the gate refuses, I record the retry time in `heldBack` for that interface and skip every later resolution on it in the same pass. Letting a later entry slip through when a frame frees up would reorder requests. `heldBack` is cleared at the top of each `Send`, so it only carries state from one pass to `NextEvent`. In `NextEvent`, a held interface's entries wait until `max(nextSend, retry)`. Otherwise poll would wake at a `nextSend` already in the past and spin.

Being held back breaks the old timing assumptions. A fixed `kAnswerWait` from the first send could run out while requests are still queued behind the budget. So I'm giving each resolution a count, `requestsLeft`. The initial deadline becomes `kSendPatience`, and once the last request actually goes, the deadline becomes `now + kResendInterval`. That gives every series the same answer window after its final frame. `nextSend` also becomes `now + kResendInterval` instead of `+=`. After a delay, `+=` would leave the next copy already due and send two copies back to back. Entries with no requests left no longer count toward `nextSend` in `NextEvent`, and no longer keep their interface "sending". Interfaces with nothing left to send get `gate->Idle`, so the budget can probably reset rather than bank credit while idle. I need to check what `Idle` and `Restart` do there.

The receive loop becomes bounded by `kRepliesPerService`. Poll is level-triggered, so unread replies just wake us again on the next pass. The EAGAIN/ENOBUFS path keeps its 2 ms retry and does not consume a request. Failures a retry would not mend still count as sent. After `SO_ATTACH_FILTER` I set `SO_LOCK_FILTER` and fail the open if that fails, rather than run with a removable filter.

Elsewhere, the engine's header needs `Send`, `gate`, `heldBack`, `requestsLeft` and the constants `kSendPatience` and `kRepliesPerService`. `requestsLeft` has to start at the intended number of copies, probably as a default member initializer. I need to confirm that, because at zero the entry would never send. The helper also has to install the gate. It probably also stops asking twice for the same address, via a request book.

Tests should pin down several things. No one-second window exceeds the budget, even after an idle pause lets credit build. Held-back entries on one interface go out in their original order. `NextEvent` reports the retry time rather than a past `nextSend`. The deadline lands one `kResendInterval` after the last request, not earlier. A capture-based test could also count frames per second on the wire.